At 1 bit the error quantizer behaves as if it had a wider grid. It takes the step from the row's largest magnitude and rounds e / step into the clamped range. Each code then has to collapse to one of only two values, and the reconstructed error is scaled by the maximum, which overshoots almost every element. I want 1-bit error coding to be a real sign code: each element is +1 or −1, and the step is the mean absolute error (of the row, or of the whole tensor). This should hold in the fused loops, the row pipeline and the ATen fallback, and all of them should agree.

Today every error-coding path treats 1 bit like any other width. The fused branch of `quantize_error` takes each row's `abs_max`, or the global maximum when not per row, and divides by `error_max_val(bits)`. `code_matrix` then calls `code_segment` with that limit. `run_pipeline` does the same per row, using `no_band`. The ATen fallback uses `aten_max_scales` and `aten_codes` with `max_val`. With a single bit there is no room for a zero or any magnitude, so rounding against a max-based step throws away most of the information. The scale is also the wrong one for reconstructing signs: mean |e| is the step that minimises the squared reconstruction error of a sign code, while the maximum inflates every element.

I want one rule for both the width and the step, shared by the loops and the tensor ops. For codes I'll add a small `code_errors` helper. It emits `one_bit_code` per element at 1 bit and otherwise forwards to `code_segment` with `error_max_val(bits)`. `code_matrix` then no longer needs a `lim` argument, because it can derive everything from `bits`, and `run_pipeline` uses the same helper. The alternative is to keep passing a limit and special-case the call sites. That would repeat the 1-bit branch in every place that codes errors, and the encoder in another file needs the same decision. One helper keeps them from drifting apart.

For scales, the loop paths replace the maximum with `abs_sum / cols` per row, or `abs_sum(x, n) / n` globally. The sum is accumulated in double and then pushed through the usual `m / max_val + kScaleFloor`. That presumably leaves mean + floor, on the assumption that `error_max_val(1)` is 1. I still call `abs_max` first, because it is what sets the `bad` flag. The non-finite check must keep working at 1 bit, so I overwrite `m` only after that call. Nothing changes for widths above 1.

The ATen fallback needs matching tensor versions, and the encoder in another file wants them too. So I'll add `aten_error_scales` and `aten_error_codes` outside the anonymous namespace and declare them in the header. The scale mean is taken with `at::kDouble` and cast back to the input type before the floor is added, to match the loops. The codes are `where(e > 0, 1, -1)` as int8. The encoder clears kept values (outliers) to zero before coding, so it needs a mean over only the coded values. An optional `coded` column (float64, one per row) handles that: the row sum is divided by it, and a row with no coded values gets 0 in place of its 0/0.

On edge cases: an all-zero row gets mean 0, so its step is just `kScaleFloor`, and every element codes to −1 because zero is not > 0. That matches `one_bit_code`'s "−1 elsewhere", and the reconstruction stays within the floor. Zeroed kept values also code as −1 but contribute nothing to the sum. The global case repeats a single scalar for every row and views it as (rows, 1) when the input is 2-D, the same as the max-based helper does.

Tests should check the following. At 1 bit, the fused path and the ATen fallback produce identical packed bytes and scales, both per row and global. Scales equal mean |e| + 1e-10 computed in double. The codes are exactly the signs, with zero mapping to −1. An all-zero row gets the floor as its step. Non-finite input is still rejected at 1 bit. For 2-bit and wider, outputs are unchanged. The `run_pipeline` error scales at 1 bit should also match `aten_error_scales` row by row.